When a MySQL data set is opened, closed and opened again over a result with the same columns, every open rebuilds all field descriptors and table entries from scratch. For code that reopens the same query in a loop, this work is repeated each time and becomes a noticeable cost. When nothing that shaped the descriptors has changed, a reopen should reuse them. That means the same columns, SQL, column options, connection and server. The reused descriptors must behave exactly like freshly made ones, including ReadOnly and Required.

Today CreateFieldDescs rebuilds everything on each open. It classifies the statement, works out the column options, asks mysql_num_fields for the count, describes each column, fills FTablesInfo and calls FillTablesAliases. Closing clears the fields, so the next open starts from an empty list. Nothing in the recordset can tell that the new result has the same columns as the last one. Comparing each column's description by hand would cost about as much as rebuilding. So I want the API layer to report an identity for a result's column descriptions. This is a shared_ptr that two results share only when their columns are the same, and it is not reused while it is held. The base TMySQLAPI returns null by default, which simply turns reuse off.

The recordset then records what the descriptors were made from. That is the identity, the SQL, the TMyColumnOptions (hence a defaulted operator==), the connection, the TSQLInfo, the default code page, the server major and minor versions, and the table count. On close, ClearFieldsOnClose puts the descriptors and table entries aside instead of freeing them. On the next CreateFieldDescs, RestoreKeptFields checks all of these but the table count and puts the kept ones back, or drops them. A plain ClearFields forgets the identity unless something is being kept.

The edge cases decide when reuse is allowed. Mapping rules, on the data set or on the connection, and encrypted fields can change descriptors, so either one disables keeping. SHOW COLUMNS retypes its "Type" column after the descriptors are made, so it is excluded. Keeping only happens when the descriptors were built into an empty field list and empty table list. The close keeps them only if they are still as made, for example when the field count still matches the recorded flags and no calculated fields were added. The data set's options change ReadOnly and Required on the descriptors, so I record both per field and reset them on restore.

This probably needs base-class support: a virtual ClearFieldsOnClose, a way to hand the field list a vector of descriptors, and RestoreItems on the tables list. That still needs a look. Tests should cover these cases:
- Two opens with the same identity reuse the descriptors.
- Changing the SQL, options, mapping or connection forces a rebuild.
- Adding a calculated field prevents keeping.
- ReadOnly and Required come back as they were made.
- A null identity always rebuilds.